The conversion helpers (toBytes, truncToIntsLoose, toByte, truncToInt and their neighbours) are moving into a namespace of their own, separate from the existing quarn namespace. The convert test still calls them under the old qualification. It has to use the new namespace so that it compiles again and keeps checking that the vector conversion paths agree with the scalar rule.

The test VectorPathsAgreeWithScalarRule builds 2000 random scaled doubles. It runs them through quarn::toBytes and quarn::truncToIntsLoose. Then it checks each element against quarn::toByte and quarn::truncToInt. Where the scalar truncation gives 0 for a value outside the open interval -1 to 1, it takes the else branch instead of requiring equality. The helpers are being renamed into quarnk, and the other callers are already switching their using-declarations and their qualified calls such as quarnk::toBytes, quarnk::bytesToReals and quarnk::minMax. Once that happens this test no longer compiles.

The smallest fix is to requalify the four calls to quarnk. I could add using-declarations the way the other files do, but plain qualification keeps it clear which library each call comes from, and it matches how the test is already written. The test logic, the data it generates and its tolerance for loose truncation all stay as they are. Other tests that still say quarn:: for these helpers probably need the same check.